The modules window tests type letters one at a time into an open drop-down list, pausing between them, then press a final key. This is written out by hand in one test. New tests for the Submodule list and the parameter value lists need the same typing, in either grid, so it should be shared.

Today AModuleListLeftOnTheShownModuleKeepsTheSlot spells out the sequence inline. It loops over c.Letters, calls typeOver on slots_() with each letter and advances 600 between them, so each letter picks the first item it begins rather than extending a search. Then it sends c.LastKey to FocusedControl() and calls processPosted. The window is gaining kept-aside state for a subslot's submodule and for a parameter's value, and Escape is to be heard only after the list it closed is gone. Testing that means the same typing into the Submodule column of slots_() and into params().

So I am moving the sequence into a fixture method that takes the grid, the letters and the final key. The key still goes to the focused control, because the open list holds focus. The processPosted call stays, so posted work such as the list closing has run before the test checks anything. The existing test should call the method and pass exactly as before. That shows the move changes no behaviour, and the new tests can then rely on it.